When a playlist is shuffled, every data file's title is read again from disk, even for files that have not changed since their row was built. On a large list this means a lot of needless file reads. A title should be read again only when its file has changed since the title was last read. An unchanged file should keep its row as it is. A file that changed, even only slightly, must still get a fresh title.

Today buildPlainEntry calls ReadTitle(path) for every data file, and RowBatch queues bare paths. A rebuild such as the one a shuffle does therefore opens and reads every data file again. The row remembers nothing that would tell whether the file changed. To skip work I need a per-row marker of the file's state. The settledFileStamp from FileStamp.h already gives such a marker. I will add a titleStamp to PlaylistEntry, with 0 meaning "no stamp", which covers every non-data row. I will also give SequentialFile a stamp() taken at open from the same fstat. A new rebuildPlainEntry returns the previous row when its stamp is nonzero and still equal to settledFileStamp(path), and otherwise falls back to buildPlainEntry.

The order of operations matters. The stamp must come from the open file before the title is read. If the file changes during the read, the saved stamp is then stale, and the title is read again next time rather than trusted forever. For that reason buildPlainEntry now opens the file itself and goes through a shared readDataEntry, as buildPlainEntryIfExisting does. A file that cannot be opened gets its file-name title with stamp 0, so it is always retried. The "settled" part presumably means a modification time too recent to trust gives no usable stamp, but I still need to check that in FileStamp. RowBatch has to keep whole previous entries in m_waiting. Its add calls addAgain with an entry that holds only the path, and only the Paths::All branch uses the rebuild shortcut.

The test should rewrite files in place, on the same inode with the same size. One keeps the same old mtime and must keep its old title, which proves that no read happens. One gets its mtime moved by a second and must pick up the new title. One gets a current mtime and must also be read again. A MIDI row should come through a shuffle unchanged.